The TreeKeys test in the ProjectTreePages suite is order-dependent. Whether the tree offers Paste depends on the system clipboard, so anything an earlier test copied changes what this test sees. The test should give the same result whether it runs alone or after other tests.

The TreeKeys test builds a fresh tree with ReadyForYears, AddYear and AddMonth, then checks which keyboard actions the tree responds to. Among them, Paste is probably enabled or disabled according to what the clipboard currently holds. The clipboard is process-wide and outlives any single test fixture. If an earlier test copies a year or a month, its content is still there when TreeKeys runs, and the Paste expectation flips. So the test passes or fails depending on order and filtering.

The smallest fix is to put the clipboard into a known state at the very start of TreeKeys, before any tree is built, by calling QGuiApplication::clipboard()->clear(). That needs the QClipboard and QGuiApplication includes. I could clear the clipboard in the fixture's SetUp for every test instead. But only this test's expectations depend on it, and a test that deliberately copies and then pastes should set up its own content anyway. A short comment will explain why the clear is there, so nobody removes it as noise.